The water's reflection and refraction passes draw nothing into their textures. These passes run before the frame's scene begins, so their draws fall outside any scene. They also use the window's depth buffer and viewport, which may be smaller than the 512 x 512 lake targets, and a device draws nothing when its depth buffer is smaller than the target. Lakes therefore show empty or stale reflections. Each pass should draw its whole texture with every draw accepted by the device. When a scene is already open, the passes should draw inside it without ending it.

Today `IntoTexture` takes the texture's top surface, swaps it in as render target 0, runs the drawing and restores the previous target. It leaves the depth buffer and viewport as they are and opens no scene. The water passes run before the frame's scene, so every draw lands outside BeginScene/EndScene and the device refuses it. Even inside a scene, the window's depth buffer can be smaller than the lake target, and then the device draws nothing.

I could set a matching depth surface, viewport and scene by hand in this function. The shader manager, however, already keeps render-to-surface helpers. Slot 2 appears to be the one with the window's colour format and a depth buffer of its own, so I'll name that index once as a constant. `BeginScene` on the helper binds the surface, a full-size viewport and a depth buffer as large as the target, and opens its own scene. `EndScene` with `FILTER_NONE` gives everything back. The helper's BeginScene probably fails inside an already open scene. There, and when the manager or helper is missing, I keep the old path: swap the render target, try `device->BeginScene()`, and only call EndScene if that begin succeeded. That way a frame already in progress is not closed early, and the depth and viewport stay as they are. The surface is still released on both paths, and the function still returns false without it.

The scene manager test should pin this down. At each quality level the two passes, run before the frame's scene, should give two BeginScene and two EndScene calls and no INVALIDCALL. With a scene already open, UpdateWater should end no scene, and the only refused calls should be BeginScene ones. Whether the helper at index 2 really has that format and size still needs a look in the shader manager.